Scanning a large folder with many worker threads spends too much time waiting on the shared lock in ScanFolder. Each worker takes it per file, and while holding it also looks the file up among the already-indexed records and decides whether the file is unchanged or needs a backfill. The wanted outcome is that only the shared counters and lists are guarded, so workers spend less time blocked. Skip, backfill and update results must stay exactly as they are.

Right now the per-file callback in ScanFolder reads the size, creation time and mtime, then takes c.mu. Under that lock it records the path in seen, updates the enumerate progress, calls existing->find(path) and evaluates the unchanged test. That test is a size match, a stored mtime of zero or equal to the current mtime, and either no hashing now or a stored hash. The backfill test is a stored mtime of zero, or a stored creation time of zero while the file has one. The lookup and both decisions only read from existing and from locals. As far as I can tell, existing is only read during the walk, so there is no reason for them to sit inside the critical section. I should still check that nothing writes to it concurrently. The likely cause of the contention is simply the hash lookup running inside the lock.

I plan to hoist the find and both boolean decisions above the lock_guard, keeping the same conditions, into known, unchanged and backfill. Under the lock I only bump FilesSkipped and push the backfill CandidateFile, or bump FilesUpdated and BytesUpdated when the file is known, otherwise take the new-file branch. The seen insert and progress stay where they are. Splitting c.mu into separate locks would be more invasive and is not needed. Backfill only matters when the file is unchanged, so I compute it that way. A test should cover the unchanged, backfill (mtime 0, and created 0 with created now set), changed, hashNow-without-hash and new-file cases, and check that the counts are identical to before.